Several sources, including this start-up code, the explorer form, the config object code and some tests, don't follow the project's formatting rules. Many lines run well past the column limit, such as ShowMessage calls, the TDatabases lookup, menu item tables and test assertions. Short empty function bodies and aligned initializer tables are laid out inconsistently. A formatting check or re-run of the formatter would rewrite these files, which adds noise to every later change. Please bring them into line with the project style. Nothing should change in behaviour: same messages, same buttons, same logic.

In this file, ChooseConfigFile, OfferDefaultConfigFile and StartUp all work correctly. ChooseConfigFile falls back to ReadDefaultConfigFile with a warning when the command-line file can't be switched to. OfferDefaultConfigFile asks for confirmation before WriteDefaultConfigFile. StartUp looks up TDatabases to apply the view mask and warns when no system configuration file is found. The only problem is layout. The ShowMessage calls keep their first argument on the opening line, which pushes the long message literals past the column limit. The `if (auto *databases = static_cast<TDatabases *>(...FindByClass(ClassOf<TDatabases>())))` line in StartUp also overruns. In OfferDefaultConfigFile, the `!= TMsgButton::Yes` comparison sits on its own line in a way the formatter doesn't produce.

I'll let the project's formatter style decide the layout rather than hand-wrapping to taste. Hand-wrapping would just be undone the next time someone formats the file. In practice that means a few things. Each warning ShowMessage call breaks right after the opening parenthesis so the literals fit. The TDatabases initializer moves to a continuation line. The confirmation message goes on its own line, with the comparison joined to the closing argument line.

The same pass covers the other affected files. The currentPropertyChanged lambda in TDbExplorerForm::BuildPages gets re-indented under its connect call. The long addAction line with its trailing comment is wrapped. The object menu TItem entries are broken up: some become one field per line and others wrap after the help context. TCfgEO::WriteSettings changes from an empty one-liner to a braced body over several lines. In the tests, the help and editable-case tables are re-aligned, a doubled blank line is dropped, and over-long EXPECT lines and the NewAlias screenshot lambda are wrapped.

The edge cases are all about not changing meaning. The adjacent string literals in the "invalid configuration file" message must stay adjacent so they still concatenate into the same text. The compound `TMsgButton::Yes | TMsgButton::No` and the `static_cast<TMsgButtons>` argument must keep their order. No condition or return value may move. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, including the driver property order, the editability table and the screenshot cases. Running the formatter again over these files should leave them untouched. That idempotence check is what shows the work is complete.